The run-time check that decides whether AVX2 code paths may run sits inside the rasterizer's own header, as a raster-specific query. Other parts of the program need the same answer. So the check should be shared at application level, and the rasterizer's AVX2 span loop should use that shared check.

At present the AVX2 group loop includes raster/RastSimd.h and gates its fast path on RastSimd_UseAvx2(). GroupRun calls span_groups_avx2::Run only when that returns true and Avx2Fits(g, C::kTex8) holds. Otherwise it falls back to span_groups::Sse2Run. The header comment also points readers to RastSimd.h for where the check lives. The CPU capability check is not really a rasterizer concern, and keeping it there probably means other subsystems either depend on raster code or repeat the check. So I'm moving it to app/SimdLevel.h as Simd_UseAvx2().

In this file the change is mechanical. I swap the include, rename the call and update the comment. The Avx2Fits condition and the SSE2 fallback stay exactly as they are. The rest of the work is elsewhere. The new header has to be created and RastSimd.h removed or reduced to a forwarder. Every other caller of RastSimd_UseAvx2 needs the same rename, which I still need to check with a grep. A test should pin down that the AVX2 and SSE2 paths still produce identical spans, and that the dispatch still honours the shared flag when AVX2 is forced off.